When asked to add the blocks' means to the features, the pattern search does so even when a block is shorter than the dominant period. Each block's mean then follows the cycle's phase, so the level feature tracks the cycle instead of genuine cycle-to-cycle shifts. The means should only be used when a block holds a whole period. The result should also never report using them when no search took place, so callers can trust the reported flag.

Today pattern_changes sets search.with_level from the requested with_level and cycle.within >= cycle_share only. A long period with a short block, for example a period of 40 in 240 values, still turns the means on. Each block then covers part of a cycle, and its mean swings with the phase, which is exactly the confusion the feature exists to avoid. I add block >= *search.period to that condition. I also reset with_level to false on the early return when features.rows < 2 * side_rows, so "no search" never reports level features. I keep this in the existing decision rather than enlarging the block to fit the period, since the block size drives the lags and grouping. In the header I extend the comments on PatternArguments::with_level and PatternSearch::with_level to match; the comment describes the bound as a whole period, at most an eighth of the series, which probably reflects how the block is sized.

The test should check two things. First, a sine of period 25 with a 1.5 shift at 1500 gives one level change near 1500, with with_level set. Second, a 240-value series with period 40 leaves with_level false.